The test sources and the platform code don't match the project's formatter style. Several spots are off. Some test tables are packed two or more initializers per line with uneven alignment. Some lambdas passed to the dialog-driving helper are wrapped in ways the formatter wouldn't produce. A few long calls break at odd points, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated edits, which makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, while behaviour and test coverage stay exactly the same.

In the search tests, the case table in the Fundstelle position test packs two Fall initializers per line. The formatter's column alignment doesn't hold for that layout, so a formatter run will reshuffle it. The table in CancelSearchesNothing is similar: its padding is uneven, because the longest entry, the "mnu_Replace" with Schluss::Schliessfeld pair, is one character wider than the column the others were padded to. The bedienen call that receives a one-statement lambda is wrapped across three lines. A mnu_Replace call in the same test breaks after the command name rather than at the point the formatter picks.

The cause isn't a bug. These lines were probably written or edited by hand and never run through the formatter. Changing them is purely cosmetic: the test data, expectations and control flow stay as they are.

For the Fundstelle table, I could keep two entries per line and only fix the padding. But the entries differ a lot in width, and the one with the \u0130 escape makes column alignment fragile. One case per line is easier to read, so new positional cases can be added without re-aligning neighbours. I put the table in that form, which the formatter keeps, and leave the last case as it already stands. The CancelSearchesNothing table stays two per row, since the formatter accepts that once the padding is right. The short lambdas collapse onto one line after the helper's first arguments, at the break the formatter chooses.

The same kind of drift shows up elsewhere, so I fix it together to avoid a second noisy round. In the link dialog tests, the anchor lambda gets the same treatment, the centring table's padding is tightened, and the big centring lambda is rewrapped. The text-fit test's lambda is rewrapped too. In the platform sources, one include block is sorted so that QComboBox, QLineEdit and QTextCursor sit in alphabetical order, and the messageBox call in meldung is rewrapped. Reordering Qt includes shouldn't change meaning, since each header is self-contained. I should still confirm that nothing relied on include order.

There's nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files produces no further edits. I also need to confirm that no Fall entry was dropped or altered while splitting lines: the Fundstelle table keeps all eleven cases and the cancel table keeps all six pairs.